The offscreen clipboard test checks things that other tests already cover, so the same behaviour is asserted in several places. After a copy, it compares the offered BMP file byte for byte and checks the offered PNG's size, even though another program already reads that PNG's pixels in the e2e test. It also re-checks that an empty clipboard and a text-only clipboard give nothing readable, which the clipboard scenarios already cover. The test should keep only its own checks, and its comments should say where the rest is checked.

Right now copy_and_paste_rgb puts a DIB on the clipboard and checks that the DIB is offered back unchanged. It then builds a BMP file with pf::bmp_file_from_dib and compares it with what is offered as "image/bmp". It decodes the "image/png" offer with QImage to check the size, and finally pastes and compares the pixels. paste_from_others clears the clipboard and expects Unreadable. It checks that a non-bitmap is refused and leaves the clipboard unchanged. Then it sets plain text and expects Unreadable and an emptied Picture. The BMP and PNG checks repeat what the e2e test does when another program reads those offers. The empty and text-only checks repeat the clipboard scenarios.

I'll remove the repeated assertions and keep only what this test uniquely covers. That is the DIB offered as written, the pasted pixels being opaque and matching, and a rejected non-bitmap leaving the clipboard empty. The block comment above copy_and_paste_rgb should now say that the BMP and PNG are read by another program in the e2e test. Before clipboard->clear() I'll add a short note that the empty and text-only cases belong to the clipboard scenarios. That way a reader doesn't think they were forgotten.

The clear() call still has to stay, because the rejected-bitmap check relies on an empty clipboard: mimeData() is null or has no formats. The QImage and bmp_file_from_dib uses go away here. I should probably check whether the file's includes are still needed, and confirm that the scenarios really cover the Unreadable cases, including the emptied-Picture check.